Right now the only way to tell whether a rig folder loads cleanly is to start the full Quorlex frame window and look. That fails on build machines and other headless setups, and scripts have no way to read the outcome. The executable should be able to load a given rig folder without opening any windows or needing a display. It should print what it found and exit with 0 when the rig is clean and a non-zero code otherwise.

The current main builds a QApplication, parses --rig and --screenshot, and then always creates the QMainWindow frame. I'm adding a --check-rig option that takes a folder. When it is set, main hands that folder and a QTextStream on stdout to a checker routine, TRigChecker::Check, and returns 0 or 1 depending on its result, before any frame is built. The rig loading logic (TRigConfig with its problem list and sheet-number checks) probably lives in the other files, so main only has to dispatch and map the result to an exit code. The checker header must be added and built in, and the header comment at the top of the file should list the new option.

The tricky part is the display. QApplication tries to reach a windowing platform when it is constructed, which happens before QCommandLineParser runs. So I scan argv by hand for the exact string "--check-rig" ahead of that and set QT_QPA_PLATFORM to offscreen, unless the user has already set the variable. Using QCoreApplication instead would save this step, but the rig code probably pulls in widget classes, so a full QApplication is the safer choice. The scan does not match an "--check-rig=path" form, which is worth noting. A test should run the check on a known-good rig and on a broken one with no display, and confirm the exit codes and that the report text is printed.